The bench tool's undo and autosave timings no longer say what a person feels now that a profile's save runs in the background. A measurement can end before the save is finished, or it can count the save as waiting that the user never sees. I want the interactive changes timed two ways: until the window answers and the changed row is painted again, and until the save has renamed the file into place. That should cover a click on a mark, two marks clicked back to back, a name typed and confirmed with Enter, and undo. The intent is to see whether moving saves off the UI thread paid off, and what it costs.

Today undo is timed with the generic Time helper. Its untimed prepare clicks the first row's red cross, and its timed part calls rig.form->Undo(). Autosave times DoCellClick(6, row++ % items) the same way. Both end their clock when the call returns. With the save on its own thread, that return no longer means the file is written. A run's leftover save can also still be running when the next run starts, so runs disturb each other. Neither number is honest any more.

So I want two figures per run, "felt" and "durable". I'll add a small helper, TimeFelt, that returns both as medians. Each run calls prepare, then waits on Profiles().WaitForSaves() so no earlier save bleeds into the clock, and only then starts timing. The change callback returns the row it touched. The helper renders that row's strip of the viewport, the full viewport width at the row's CellRect top and height, into an offscreen image, and takes the felt time there. It then waits for saves again and takes the durable time. When runs > 1 it adds a warm-up run at index -1 that is not recorded, which matches how the existing --runs semantics treat a single run as cold.

I'm rendering the row myself, not spinning the event loop for a paint. That keeps the measurement deterministic and limited to the part the user looks at. Returning the row from the callback, rather than always painting row 0, matters for click: it walks rows (run + 1) % std::min(items, 8) so the mark is in view and each run changes a different row. click-twice clicks that row and the next one straight away, so the second handler may have to wait while the first save reads the cells. That contention is exactly what I want exposed, and its felt time is measured to the first row's repaint. Undo keeps its red-cross prepare and returns 0.

Edit needs the window shown and active, or there is no editor to send Enter to. So I show it, set it active and process events once before timing. The untimed prepare opens the editor on the name cell with EditCell and the text "Edited N", N being run + 1. The timed part sends a Return key press to ActiveEditor(). Afterwards I check that the first row's name reads "Edited" plus the run count; that is what the last run typed, given the warm-up writes "Edited 0". If it doesn't match, I print "Enter stored no edit" and exit with 1, so a broken editor can't pass as a fast one.

Autosave stays on Time, but its timed part now also waits for saves. It keeps measuring the whole save, as before, and its --no-backups comparison keeps its meaning. For every other op in this branch, seconds becomes the felt time and the JSON gains a durable_seconds field through extra. The usage text, the header comment and the oneFile check all need the three new op names; otherwise argument checking rejects them. I also need the profiles and QKeyEvent headers, plus <chrono> for steady_clock.

Whoever uses this should pin down a few things. Durable must never be below felt. Edit must really store its text, which the built-in check covers. After the runs, the message-box recorder must still show nothing, which the existing rig.boxes.shown check catches when a background save fails. The restore bench probably wants the same pair of numbers, and the tests that read files right after a change now have to wait for saves first.